Several view files each define their own degrees-per-radian constant, and some also define radians-per-degree and the 35 mm frame diagonal. These copies could drift apart, and they clutter every file that does angle maths. I want one shared definition that the pan view, view geometry, renderer and render benchmark all use, with no change to results. Separately, a still's initial roll setting is copied into the view stance today, yet views are drawn level. The setting should not change the stance. When it is non-zero, the user should be told it was ignored.

Today the pan view code declares `DEG = 57.29577951308232` in its anonymous namespace. It uses it for the partial-sphere limits in `limitSpherePower` and `limitAngles`, and in `xyAOVToDiagAOV`. The view geometry file also keeps `RAD` and `FRAME_DIAGONAL` (43.26662), and the renderer and render benchmark keep their own `DEG` and, in the renderer, `RAD`. These are the same numbers typed more than once. I'd rather include a shared angles header from foundation and use named degrees-per-radian and radians-per-degree constants, plus a 35 mm frame-diagonal constant for the focal conversions. Divisions by `DEG` become divisions by degrees-per-radian, so the arithmetic keeps its form. A few lines get longer and need rewrapping, such as the `pmax` line in `limitAngles`.

The shared values must equal the old literals exactly. If they do not, the fast asin and atan tables and the benchmark's pixel-difference comparison against the reference renderer will move. `PI` and the literal `6.283185307179586` stay where they are. Gathering those too would be tidy, but it would be a separate change.

In `resetPanViewStance`, `STN_INITTILT` and `STN_INITPOWER` still flow into the stance. `STN_INITROLL`, however, is assigned to `s.roll` even though views are drawn level, so the stored roll says something the picture never shows. I could keep assigning it and fix it later in drawing, but that is a much larger job. Instead I'll stop assigning it and print a notice with `std::printf` when the value is neither NaN nor 0. `s.roll` then keeps whatever value it had before. The message says "taken as 0", so that is probably 0, but I should confirm where the stance's roll is initialised. I also need to confirm that `<cstdio>` is available in this file. A NaN or zero roll should stay silent.

A test should check three things. First, a still with a non-zero initial roll leaves `stance.roll` unchanged after reset and prints exactly one notice. Second, a roll of 0 or NaN prints nothing. Third, tilt and power are still applied. For the constants, `xyAOVToDiagAOV` and the focal-length conversions should return the same numbers as before for a few known angles. The render benchmark's difference figure should not change.